The FCL exporter tests never check where each output term lands. They only compare outputs with fuzzylite on sampled inputs, so an output term placed away from the center the engine's rules actually use can go unnoticed. This matters most for sets whose feet lie outside the output range, and for sets that give their own center. I want a test that pins each exported output term to the engine's rule center. I also want the tests to stop repeating the same temporary-file and lookup steps, and a missing segment should fail cleanly instead of being dereferenced.

Right now every test in this file builds its own `testing::TempDirectory`. For the parameterized export suite, an `ExportCase` whose `file` is an empty string means "write `MIXED_SEGMENT` to mixed.seg". Any other value is a path under `TAVREL_EXAMPLES`. Each test then calls `system.load(file)` and looks the segment up with `system.segment(name)`. `importFcl` takes the directory as well, so it can write the built text to a .seg file. The round-trip test repeats the three cases inline instead of sharing them with the suite. It also dereferences `original.segment(c.segment)` directly, so a wrong segment name crashes it rather than failing with a message. The relative-rules test writes its own hold.seg the same way.

I want all of this in one place: the shared exchange fixture. A small description of a segment to load carries an examples path, or a null path plus text. `LoadedSystem` gets a load overload that takes it, writes the text into a temporary directory it owns, loads the file and returns the named segment. When the segment is missing, it returns null after `ADD_FAILURE` with the last sink message. Owning the directory inside `LoadedSystem` ties the file's lifetime to the system that read it, so tests no longer juggle a separate directory object. A null `file` states "use the text" more plainly than the empty-string sentinel. The C exporter tests load segments the same way, so they move to the same helper.

In this file, one `EXPORTED` array then feeds both `ValuesIn` for the suite and the round-trip loop. The name generator still reads `info.param.segment`. `importFcl` drops its directory parameter and passes `{nullptr, name.c_str(), text.c_str()}`. That still assumes the built segment carries the name it is looked up by, which is the same assumption it makes today. Every caller now does `ASSERT_NE(segment, nullptr)` before using the segment.

The new coverage is a segment with four output sets, each reached by one rule. INSIDE sits wholly within Y's range. LEFT has feet below 0 and RIGHT has feet above 100. GIVEN has six parameters, and the extra ones probably supply a weight and an explicit center. The input symbols S1 to S4 cut A into four pieces, so each rule can be matched to one term. These are the cases where a naive midpoint or a clipped shape would put the term somewhere other than where the engine computes.

I don't want to hard-code numbers in the test. Instead I derive the expected value from the engine itself. I take `rules.rule(n)->consequent()->center()`, convert it through `valueOfCode` against output Y, and format it with `shortestText`. Then I look for `TERM NAME := value;` in the written FCL. That pins agreement between exporter and engine, not one particular formula, and it pulls in the NumberText and TermPoints headers. Asserting `ruleCount()` is 4 guards the index walk, since rule order has to follow the order of the names.

The test expects output terms as singletons in that exact text form, formatted with `shortestText`. The exporter still needs a look to confirm it writes them that way and uses the same number formatting. If it rounds differently, the test should fail with the full text printed, which the streamed message provides. The other tests keep their assertions; only how they obtain segments changes.